The tests that check setphysparams refuses bad input call the C entry point with more than a hundred positional arguments: long runs of nullptr and h.r(n) that nobody can check by eye. A slot in the wrong place would go unnoticed. The release test for getphysparams fills its output struct with seven hand-written loops that repeat the same argument numbering. I want these tests readable and easy to review, with the slot-to-argument numbering written down once. I also want them to check the boolean result of each call, not only the stored error code.

Today the refusal test in StateExchange calls ::setphysparams twice. Each call passes the three count pointers, the scalar pointer and then every array slot in order. In the first call all pipe arrays are nullptr, along with the second bcloaded slot. In the second call only that last slot becomes h.i(106). The return value is ignored, and the test only looks at takecode(s), s.numberofpipes and the values stored in s. In PhysParams.NothingCanBeCopiedOutOfAReleasedNetwork, a PhysicalStateOut is built with a brace list, then filled group by group with loops offset from 2, 12, 32, 50, 52, 55 and 77. The only thing that ties a field to a host argument number is the reader lining up positions by hand.

What is missing is one mapping from the named groups (numberofpipes, pipeintegers, maximumtimestep, leadingpairs, pipereals, variablereals, facereals, cellreals, trailingpairs, bcloaded) to HostBuffers argument numbers. I will write a small template helper in the test file, parameterised on the real and integer element types. It returns a PhysicalStateBuffers with every slot pointing at its host buffer, and a generic fill lambda walks each std::array from a starting argument number. The input and output structs then come from the same code, as physicalbuffers<const double, const std::int32_t> and physicalbuffers<double, std::int32_t>. That only works if PhysicalStateIn and PhysicalStateOut are those instantiations, which they probably are, and I need to confirm it before relying on the assignment.

For the setphysparams checks I will call the C++ overload that takes the Store, the three count pointers and a PhysicalStateIn, and returns bool. I need to check that it has that signature and does the same validation as the C entry point. Going through the typed interface lets the test build a fully valid input and then break one thing on purpose. That is clearer than spelling every argument in a positional list.

This shifts what the first case checks a little. Before, the pipe arrays were also null. Now everything is valid except bcloaded[1], so the refusal can only come from the NULL scalar slot. That matches the comment "A NULL scalar buffer is refused whatever the counts" better. The second case sets numberofpipes to &zero and nulls the pipe integer, pipe real, variable, face and cell arrays. The scalars, the leading and trailing pairs and both bcloaded slots stay pointing at host buffers, as before. The existing checks that endpressure(2) holds the tagged value and that the number of pipes becomes 0 still apply. One edge case: the counts passed are all zero, so the nulled arrays must not be dereferenced. That is exactly what the test is meant to pin.

Each call now gets EXPECT_FALSE or EXPECT_TRUE on its result, so a disagreement between the return value and the error code shows up. In the release test the whole set-up collapses to a single getphysparams(s, physicalbuffers<double, std::int32_t>(h)) call. That also fills bcloaded from 105 and 106 through the same mapping. The sentinel checks on h.i(1) and h.r(11) stay as they are.

No production code needs to change for this, as long as the typed setphysparams overload is reachable from the test. The numbering in the helper must match the argument order of the C function exactly. If it is off by one, the refusal and release tests might still pass, so the round-trip tests that compare against host buffers are what really guard it. It is probably worth using the helper there too in a later pass.